`zod capture` checks its encoder settings only when it opens the encoder. A misspelt `--preset` or a bad codec and extension pair therefore fails late, with exit code 1 instead of 2 for a bad argument. A `--preset` or `--crf` given for a codec that cannot use it is silently ignored, and `--crf` has no range check. The libraries' error lines also go straight to stderr and break the progress line. I want every bad setting refused before any work, with a one-line reason, and the library's own explanation folded into the message when an encoder still fails to open.

Today `chooseFormat` finds the output row from the extension and codec and checks the scale. Everything else waits for `openVideoEncoder`. For the two libx264 rows that function sets the preset with `av_opt_set` on the codec context and turns a refusal into "does not know the preset". It adds `crf` only when the row is not lossless. The settings struct defaults to "ultrafast" and 18, so the code cannot tell a value the user gave from the default. A `--crf 20` with x264rgb, or a `--preset fast` with utvideo, is simply dropped. The only check on the preset needs a codec context, so it cannot run while the arguments are parsed. That is why such mistakes surface late, as exit code 1.

First I make "not given" visible. The preset becomes empty by default and the crf becomes -1. This applies to both `VideoEncoderSettings` and `CaptureOptions`. `chooseFormat` fills in `X264_PRESETS[0]` and `DEFAULT_CRF` only for rows that take them. Any explicit value for a row that does not take it can then be refused. Three small predicates over the table answer which rows take what: `isLossless`, `takesPreset` and `takesCrf`. `codecsThat` builds the "for h264 (.mp4)" part of the messages from those predicates, so the text follows the table.

Next I move every check that needs no library into `usableFormat`. That covers the extension and codec lookup, the scale range, whether the row takes a preset, whether the preset is one of libx264's, whether the row takes a crf, and the crf ceiling `LARGEST_CRF`. `chooseFormat` calls it, and a static `VideoEncoder::settingsUsable` exposes it so `parseCaptureArguments` can refuse early. I could keep asking libx264 through `av_opt_set` instead, but that only works with an allocated context, which is exactly what blocks the early check. libx264's preset list is fixed, so a hardcoded array is fine. The scale needs care: 0 means "the row's default", so the range check applies only to nonzero values, and the default is substituted after the check. Once the preset is known to be good, it can go into the options dictionary along with the crf. A refusal from `avcodec_open2` then really does mean memory, and the comment should say so.

Then there is the library output. `av_log_set_level(AV_LOG_ERROR)` still lets error lines through, and those tear up the progress line. I install a log callback that prints nothing. It keeps the latest line at error level or worse, with trailing newlines and spaces trimmed, in a fixed buffer. `takeLibraryError` returns it as " (…)" and clears it. I call it once in `open` to drop anything left over, and again in both the video and audio open-failure messages. Encoders may log from their own threads, so a mutex guards the buffer.

Elsewhere, the capture code builds its settings in one `encoderSettings` helper used by both parsing and opening. `parseCaptureArguments` prints the refusal with the "zod capture:" prefix, and the header comments need to describe the new defaults and exit code 2.

A test should walk a table of cases through `settingsUsable`. Good inputs should pass: veryslow with a crf for .mp4, placebo for an upper-case .MKV with x264rgb, and plain ffv1. Bad inputs should fail with their reasons: .webm, ffv1 in .mp4, an unknown preset, a crf for x264rgb, a preset for utvideo, and a crf of 52.